The command-line tool for the state database can import, list, export and draw maps, but it cannot answer two routine questions. Which municipalities of a state have not sent their records for a period? Which stored records look suspicious? Importing also accepts a file silently even when its values deserve a second look. The screens are getting validation and pending-report views, and scripted, unattended use needs the same answers. That means `pendentes --uf UF --periodo PERIODO` and `validar` (with the usual class or SQL selection), both writing CSV. It also means import output that flags doubtful accepted files.

Today `importar` hands `KavelBatch::run` a callback that prints each path followed by either "importado" or the refusal text, then prints a line of totals. Nothing is said about a file that is accepted but carries odd values. There is no command for pending municipalities or for checking stored records. `run` dispatches only the existing commands, and the usage text lists only them.

I want the command line to give the same verdicts as the new Validação and Pendências screens, so I reuse their logic rather than writing a second copy. `KavelChecks` provides the record checks, and `ReportingStatus::compute` provides the per-state, per-period status. Re-deriving "which municipalities are missing" in the CLI would let the two disagree over time.

For `importar`, I build a `KavelChecks::ImportChecks` on the same connection. In the callback, only when the refusal is empty, I look up the row just written with `batch.rowOf(path)` and print each warning indented as "  aviso: …" under that file's line. Refused files get no warnings. The callback now needs `batch` and `checks` by reference. One thing still needs a look: what `rowOf` yields in simulate mode, because the callback also fires with an empty refusal there.

`pendentes` takes exactly `--uf` and `--periodo` in any order. Anything else is an unexpected-argument `UsageError`, a flag at the end without a value is its own `UsageError`, and both flags must be present. A repeated flag simply takes the last value. An unknown UF should fail as a usage error before the database is opened, so I check it against `MunicipalityTable::builtIn().ofState(uf)`. Standard output must stay pure CSV so it can be piped: a header built from the `KavelFields` names, then one line per missing municipality with its code, name and UF. The human-readable summary goes to the error stream. It gives the received count, the pending count, and, if any, the records set apart for an unknown or divergent code, each listed with its reason. The command itself exits 0.

`validar` reuses `parseSelection` and `select`, so it accepts `--classe` or `--sql` like the other commands and refuses leftover arguments. It runs `KavelChecks::checkResult` on `ADOQueryKavel` and writes a CSV with the columns Registro, Municipio, Periodo and Aviso. The record number is the finding's row plus one, so people count from one. It exits 1 when there are findings and 0 when there are none, so a script can branch on the result without parsing. Both commands share a small `csvLine` helper. It quotes each field with the existing `csvField` and ends the line with CRLF. The usage text gains one line for each command.

Tests should pin down several things. For `pendentes`, the exact CSV header and rows for a state with some municipalities missing, the summary on the error stream, and the usage exit code for an unknown UF, a missing value and a stray argument. For `validar`, one-based record numbers, field quoting, and exit code 0 against 1 depending on whether anything is found. For `importar`, "aviso:" lines appearing under accepted files only, with the totals line unchanged.